When a table fails to open, the cursor passes the store's error text to a global message hook and returns false. A caller that never installed the hook gets no explanation at all. Failed deletes and failed stores of pending changes drop the engine's message completely. OpenTable on a cursor with no connection returns false silently. Callers need to ask the cursor why its latest open, save, delete or pending store failed, and get the engine's description together with the database file and table name, so they can show it themselves or log it.

Today the cursor gets engine errors through a string out-parameter on every TableStore call. OpenTable seeds that string with "the database connection is not open", calls LoadTable, and on failure hands the text to ShowStoreMessage. That forwards it to a file-static std::function set through SetStoreMessageHook. DeleteRecord and StorePending also fill a local error string, but they throw it away and return false. So the only error that reaches anyone is the open failure, and only when some code has installed the global hook. Global state like that is awkward for tests and for more than one caller.

The store interface is moving to return Status, and SqliteStore already builds its errors with SqliteError and kNotFound. I want the cursor to keep the latest outcome in a member and expose it as LastStatus, which the header documents as naming the file and table. The other choice is to keep the hook and feed it Status text. That would keep the global and would still tell the caller nothing unless it subscribed. With the status as a member, the caller reads it right after the bool it already checks. Keeping the bool return values means existing call sites do not change.

OpenTable records a kInvalid status when there is no attached connection, and another when Store() is null, using the same wording as before. On a load failure I wrap the status with WithContext, giving it connection_->Path() plus ": table " and the UTF-8 name. I assume Path() is the new accessor that replaced LastError on DatabaseConnection. The wrap happens on every failure after the Store() check, both the load-failure path and the null-store path. The no-connection case returns before that point and is never wrapped. In DeleteRecord and StorePending I assign the store's Status directly, and I have to check whether those paths get the file and table context that the header comment promises. A success from the store assigns an ok status, which clears any earlier error, as the "ok after it succeeded" wording requires. The early returns for a closed cursor or no current record leave last_status_ unchanged, so a stale error can remain. That needs a decision, even if only to document it.

StorePending keeps clearing pending_ and still calls DropAddedRecord on a failed insert. Removing the hook means every caller of SetStoreMessageHook has to change, probably the UI code that showed the message box. That code should now read LastStatus and, for connections, the Status that ConnectDatabase returns. Status.h has to supply ok() and WithContext.

Tests should check the following. OpenTable on an unattached cursor gives a non-ok status. Opening a missing table gives false and a message that contains the database path and the table name. Deleting a row that has already been removed gives the store's kNotFound status. After one of these failures, a successful open gives an ok status again.